Several tests set a printer's defaults the way the web interface does. Each one writes out its own full ipptool Set-Printer-Attributes request as a long string literal. The PostScript tests then patch that text, once with string replace and once with a regex. The request preamble is copied into the state, cupsd and PostScript tests, so any change to it has to be made in each place. I want the test harness to offer one way to set printer defaults, given only the attribute lines. Each test should then state just what it sets.

Today each test that needs a printer default builds a complete ipptool test block by hand. The block holds the Set-Printer-Attributes operation, the charset, language and printer-uri operation attributes, the printer-attributes group and a STATUS successful-ok check. The test passes this block to PrinterApp::ipptool. The PostScript test file does this twice. The watermark test keeps the block in a const string and makes its second call by replacing "proof" with "none" through find/replace. The adjustment-levels test embeds a LEVEL placeholder and runs std::regex_replace on each call, which is the only reason that file includes <regex>. The state and cupsd tests repeat the same preamble word for word.

The cleanest fix is a small PrinterApp method that takes the printer name and a vector of ipptool ATTR lines. It wraps them in the standard request and hands the result to ipptool. I prefer this over a shared string constant in a test header. A constant would still leave every caller splicing text with replace or regex. A vector of lines also lets one request set several defaults at once, which a single-value template could not do. I keep the ATTR syntax instead of inventing a typed API, because print() already takes job attributes as ATTR lines, so callers use one convention.

With that method in place, the watermark test passes "ATTR keyword tavolen-watermark-default proof" and later the same line with "none". The levels lambda takes a std::string and concatenates the level onto "ATTR integer tavolen-gray-contrast-default ". The <regex> include then comes out of this test file. The state and cupsd tests drop their copies too. In the harness source, I also want to check that the arpa/inet, netinet and sys/socket includes are still needed now that port handling lives in support/loopback_port.h. If they are not, they go.

The new method must produce exactly the request the tests sent before. That means the same operation attributes, the same group and the same STATUS successful-ok expectation, so a rejected set still fails with a nonzero status. The existing tests cover this: the watermark default appears in output, a job-level "none" overrides it, the contrast levels take effect, and the default survives a restart.